When this code opens a level directly, the level is not recorded as the current level of the player's campaign progress, as it is when the campaign starts one. So the level's score display does not belong to the level being played. The current level should match.

Today this code optionally marks lessons done on the profile's CampaignPlayer. It then centres the mouse and builds the GameScreen. It never tells the campaign progress which level is running. The level takes its score from the progress's current level, so the score it shows is probably stale or missing. The fix is to do what the campaign does when it starts a level. I fetch the CampaignPlayer from controller.session().current_profile() and call set_level_id_curr with a PooledString of level_id. This must happen before the GameScreen is created, since the screen reads the score when it builds.

This needs the CampaignProgress header. The player or its progress can be absent, so I guard both and skip the step when either is missing. I call current_profile() without a check, which still needs a look. The earlier player variable lives in its own block, so the new name does not clash with it. A test should open a level here and check two things: the progress's current level id equals the level id, and the score shown is that level's.